When the instrument sends a flood of status reports that name a command still outstanding, such as a file copy opened from its own window, the main frame's copy of each status is coalesced, but the copy sent to the command's window is not. Every report becomes its own posted message, so a long flood can fill the window message queue. The window that issued the command should get only a bounded few of these statuses, the newest of them included.

Right now, when an EV_STATUS arrives, I look up the window that issued the command it names with state.ReplyWindow(h.ref). If that window differs from notify, I post the message straight to it through Post(asker, ...) with an empty payload and the ref. The old comment calls this uncoalesced on purpose, because the status is that command's answer. The main frame's copy already goes through the latest-post path. So a status flood naming a command kept for its positions, like a play or a copy, yields one message per report to the asker window, and nothing bounds that count.

My fix is to give the Impl one more MxLatestPost, askerStatus. I create it in the constructor the same way the per-kind reports are created, forwarding to self->Post. The asker copy then goes in as an MxDelivery that carries hwnd, ref, msg, wParam and lParam. Only a few deliveries are ever in flight, and the newest one wins. I add a member for it next to reports and update the comment to say why coalescing is now wanted. One shared coalescer is simpler than one per window. Since MxLatestPost probably keeps only the newest delivery, two asker windows flooding at once could lose an intermediate status across windows. I should check whether that matters, and check that a refused-copy answer still arrives as the final delivery.

The test should connect, add a copy-file command owned by a fake HWND, and wait until the instrument has seen the commands. It then floods thousands of statuses naming that command and ends with a value unlike the flood's last one. It should check three things. The total posted stays within twice the default in-flight bound. The last WM_STATUS_MESSAGE to the copy window carries the final value and the command's ref. The main frame's last status matches it too.